Exporting to and importing from the Moodle quiz format should not lose or change a question's spacing. Runs of blanks in question texts and feedback (a double space between words, or blanks at the start of a text) need to come back as the same plain blanks, with no non-breaking space characters creeping into the stored text. A file written the way a quiz editor writes it should read back the same. The written quiz file should also stay byte-for-byte stable, and no stray picture files should appear beside it, so that any accidental change to the output is noticed.

Quiz texts pass through HTML on their way in and out of the Moodle XML. HTML folds runs of blanks, so a run like "a   b" only survives if it is written in a form an HTML reader keeps, such as "a &nbsp; b". It also has to be read back as plain blanks and not as U+00A0. `IsHtmlText` already accounts for folding: it compares the collapsed plain text of a hidden probe view against the collapsed input. But the HTML loading paths, `LoadHtmlToRE`, `SetXMLToRE` and `NormalizeTextToXML`, always use `lf::RichTextHost().requestPicture`. The probe in `IsHtmlText` asks the host's loader as well, with fetch off.

That hard-wiring is what I want to loosen. The exchange code reads HTML from a file that has its own notion of where pictures live, so it probably needs to pass its own loader instead of going through the host. I'll give `LoadHtmlToRE`, `SetXMLToRE` and `NormalizeTextToXML` a loader parameter. The existing `SetXMLToRE` and `NormalizeTextToXML` signatures stay as thin overloads that forward the host's loader, so the program's views behave as before. The probe in `IsHtmlText` gets an empty loader: it only needs the plain text, placeholders stand in for pictures there, and it should not ask anyone.

The cases that matter are blanks at the very start of a text, several runs of different lengths in one text, and general feedback as well as question text. The reader must not leave U+00A0 ("\xC2\xA0") in any question text. The rich-text test has to change too. It should check that the caller's loader is asked with the caller's fetch flag, and that the old entry points still reach the host with fetch on. It should also check that the HTML probe asks no loader at all.

In the Moodle tests I will load `fuzz/moodle-blanks-1.xml` and expect "a   b". I then add an essay "  two  runs   here" and feedback "x  y", save, check that the file contains "a &nbsp; b", reload, and compare all three texts. A second test opens `books/every-kind.lnf` and writes it with a `SExchangeContext` carrying only a view. It pins the output against `interchange/every-kind_ref.xml` and asserts that the output directory holds exactly one entry, because that book's texts carry no pictures.